The I/O floor tool can only model reads of a whole file through stdio, plus writes. The camera reader can now read a file's header alone, taking about one page instead of the whole file, so the tool cannot measure that workload and gives the wrong floor for it. I want the tool's input to accept an operation that reads only a file's first given number of bytes, the way a header reader does, grouped into units like a normal read.

Today `perform` handles a read by opening the path with `fopen` and reading the whole file through stdio into the buffer. The input loop sets `read` only for kind "R", and any other kind takes a byte count into `bytes` as a write. A read starts a new unit, and the writes after it join that unit. The camera stream now limits each system read to what it is asked for plus `readAhead`, and the header-only path passes 4096. To match that, I model the partial read with a raw `open` with `O_CLOEXEC` and one `read` of the requested count, as `CameraStream` does. I avoid stdio here because its own buffering would read more than the header and blur the measurement. One read call is enough, and a short read at the end of a small file is fine. If the open fails or the read returns a negative value, I set `failed`, and I close the descriptor whenever it opened.

Parsing treats "P" as a read, so it still starts a unit, and its count goes into a new `part` field, not `bytes`. `Operation` is reused across loop iterations, so `part` must be reset each time, or an R would inherit an earlier P's count. A P with a count of zero falls through to the whole-file path. I still need to check that `buffer` is at least as large as any requested part. Tests should cover that P starts a unit like R, that its number lands in `part`, that a following W keeps its `bytes`, and that a P of a missing file counts as a failure.